The SIP line reacts to events that belong to other calls, such as a failed keep-alive registration or a caller it turned away. A terminate or connect from one of those calls can end or change the line's own call. The line should ignore events of any call that isn't its own, while still accepting new call offers and registrations.

Right now `NextEvent` returns whatever `WaitEvent` delivers within `waitMs`, and that becomes the current event, so every state's table sees it. Events from the keep-alive registration's call or from a rejected caller carry their own `pCall`. An `EV_CALL_TERMINATE` from one of them looks just like the line's call ending. I'll filter inside `NextEvent` rather than in each state handler, so no table can miss the check. An event counts as the line's when `pCall` is null (a host or manager request), when it is `curCall_`, or when it is an `EV_CALL_PRESENT` or `EV_REGISTER` offer. Anything else gets logged, `curEvt_` is deleted and cleared, and the wait continues. The wait is measured against a deadline taken from the clock, not restarted, so a stream of foreign events can't stretch the wait past `waitMs`.

The manager's `Register` loop also needs to stop once the call is pending deletion, so it doesn't spin until it times out. The test should post several codes, including digits, on another call in each of SZ, RB, RG and CN. It should expect no state change, no ops and no host words. Then a terminate on the current call should still reach EX.